The sources are formatted by hand and drift from the project's formatting rules. Include blocks are out of alphabetical order: <cstdint> sits after <optional>. Some declarations and calls run past the column limit. Macro continuation backslashes are ragged, and constructor initialiser lists are laid out however their author liked. This makes diffs noisy, because every real edit picks up incidental reflow. It also makes the code harder to scan. The files should be brought in line with the configured formatter so that later edits show only real changes. Behaviour must not change.

In this header, <cstdint> comes after <functional> and <optional> in the include block, so the block is not sorted. The two X-macro tables, VELMORA_GLOBAL_PARAMETERS and VELMORA_LANE_PARAMETERS, end each row but the last with a single space and a backslash. The declaration of presetValues puts its return type, name and first parameter on one line, with the std::function parameter aligned under it. The second line of that declaration runs past the column limit the rest of the code seems to follow, which looks like about 100 columns.

There is no behavioural problem here, only inconsistency. The project appears to have a formatter configuration that no one has applied across the tree. Each file therefore keeps whatever layout its author typed. Any later reformat, even a partial one from an editor on save, would mix whitespace churn into real edits. I would rather do the reformat once, as a pass on its own, and touch nothing else.

I could hand-fix only the worst spots, such as the include order and the overlong lines. That would still leave the code disagreeing with the tool, so the next person who runs it gets the noise anyway. So I accept the tool's output as it comes, including the spots where it looks a little odd. With continuation alignment on, the macro backslashes get pushed out to the column limit. In one file the brace-initialised Row return in choice ends up split into two aligned columns. The processor constructor's member initialisers get bin-packed several to a line. The presetValues declaration becomes the return type on its own line with the name and parameters below it. I will not argue with any of these. Hand-tuning them would defeat the point of the pass.

The edge cases matter in the macros. Every row except the last must still end in a backslash, and nothing may follow it, or the macro ends early and the enumerations built from the table break at compile time. The final rows, X(link) and X(drift), must stay without a continuation. Sorting <cstdint> ahead of <functional> is fine, because standard headers do not depend on include order. No parameter may be renamed or moved inside the tables. Their order is the host order and the table order that values are indexed by, so a reorder would silently shift saved state.

The same pass runs over the other sources: the table rows file, the instrument preview render, the factory preset loader, and the processor. Those files get only line breaks and whitespace as well. The lambda passed to presetValues in the preset loader is only rewrapped, and its body stays the same. In the processor, the constructor's initialiser list must keep the same members in the same order. Other files the tool touches still need a look, to confirm that nothing beyond whitespace and include order moves.

For checking, the build itself is the main guard. Broken macro continuations or a mangled declaration will fail to compile. Beyond that, the existing tests should pass unchanged. Any test that compares the table's ids, order or default values, or the values a factory preset yields, pins down that the reformat changed nothing. A useful extra step is to run the formatter again in check mode afterwards and confirm it reports no further changes, so the tree stays stable under the tool.